The binary-workbook test fixture puts all 1,000 shared strings into one SST record, but a BIFF record holds at most 8,224 bytes. The fixture should be a well-formed file, so the test also shows that the reader handles a string table continued across records.

Right now `Binary()` adds every `XlString` for "s0" through "s999" to one buffer after the two count fields, `Le32(4000)` and `Le32(1000)`, and writes it as a single 0x00FC record. A BIFF record holds 8,224 bytes at most, and this payload is probably past that limit. So the test depends on a reader that accepts an oversized record. It never checks the normal case, where Excel spreads a large SST across CONTINUE records. I want the fixture to follow the format, and I want the test to prove that the reader joins the continuation.

I'll put the first 500 strings in the SST record and the rest in a 0x003C record written right after it, still before the globals' `Eof`. I split on a string boundary on purpose. A string that runs over into a CONTINUE gets an extra option-flags byte at the start of the continued part, and this test is not about that case. The count fields stay as they are. The cells use indices `(row * 7) % 1000`, so some point into the second half of the table. The test then checks that those indices resolve to the right strings. That only works if the reader adds the CONTINUE strings to the table.